Two parts of the platform code, the HTTP client and the mail client, each start libcurl on their own. Each has its own one-time start-up and its own step that keeps libcurl loaded for good. The two can run at the same time from different threads, and their copies of the same reasoning can drift apart. The wanted outcome is a single one-time start-up of libcurl for the whole process, used by both. It should still keep libcurl loaded after a transfer is cut short during a name look-up, even when the library that used it is unloaded.

Today the HTTP client's `Handle` constructor calls a file-local `GlobalInit`, and the mail client's constructor calls its own `GlobalInit`. Each holds a separate `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each then finds the loaded libcurl with `dladdr`, using `curl_multi_init` in one and `curl_easy_init` in the other, and reopens it with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. The two flags do not know about each other. In a process that uses both clients, `curl_global_init` can therefore run twice, and possibly from two threads at once. I would rather not rely on that being harmless across libcurl builds. The pinning logic and its comment are also written out twice, in slightly different words.

I am moving this into one shared function, `InitCurlOnce`, declared in `platform/http/curl_global.h`, with one once-flag and one pinning step. Both clients call it. I am not just copying the same flag into a common header as a `static` inside an inline function: these pieces may end up in more than one shared object, such as the plug-in. One function defined in one place keeps the behaviour clear, though I still need to check how it is linked into the plug-in. The `CURLOPT_QUICK_EXIT` comments in both files should point at the new name. The http file no longer needs `<dlfcn.h>`. The mail file's includes need a look to see whether it still uses `dlfcn` for anything else.

Tests should cover the case the pinning exists for. Load the host folder's `Ostrel.so` with `dlopen`, receive mail through it with a stop hook set, then `dlclose` it, and check that the process does not crash when libcurl's resolver thread ends later. They should also use both the HTTP and mail clients in one process, so both reach the shared start-up.